An incoming packet reader cannot yet tell a caller whether any read found its value missing because the packet ended too soon. The reader needs to report that, separately from values that are merely malformed. Without it, replies whose lists are cut short pass on made-up entries instead of stopping, and those entries are stored and shown as real records.

Readers chain reads on InPacket, such as readString, readU8 and readU16. A read that finds too few bytes quietly yields an empty or zero value; an existing test pins that a length field cut short reads empty without moving. The caller never learns that this happened. A reader looping over a u16 count therefore keeps building entries from nothing. I want a sticky flag that any short read sets and that the caller checks once after a chain. Then a list reader can drop the partial entry and end the list, whatever the count said. That is less intrusive than making every read return a status, because the chained calls stay as they are.

The test has to separate true overruns from odd but complete data. A zero string length with all bytes present must not count. A text length larger than what remains must count, and so must a u16 that has only one byte left. An empty buffer must count too, since there the very first length field is missing.